Test programs leave temporary files, their own and those of the programs they run, in the system's temporary folder. Tests should instead use a folder of their own inside the build's test area, removed when the run ends. Git run there must not find the source tree's repository above it.

Right now TempDir makes its folders through platform::MakeTempDirectory, which presumably follows TMPDIR. Nothing points TMPDIR anywhere, so each test's folders land in the system temporary folder. The same goes for the files of the programs the tests start, such as the comparers' files, and anything left by a crash stays there. I want a function that a test program's main calls first. When PELTO_TEST_TMP is defined, it creates that folder, sets TMPDIR to it, makes a per-run subfolder and then points TMPDIR at that subfolder. Because children inherit the environment, they follow too. Holding the subfolder in a function-local static whose destructor calls RemoveTree clears everything at normal program exit. That is simpler than tracking each file.

The build folder often sits inside the git checkout. A git run in a test folder would then walk up and find the project's own repository, so I set GIT_CEILING_DIRECTORIES to PELTO_TEST_TMP. The UI test main needs the call before its TempDir home is created, and the other test mains probably need it too. A test should check that a TempDir lands under PELTO_TEST_TMP. It should also check that git in a bare folder there reports no repository.